When a user signs in with a large pile of kept messages, the server writes the whole backlog into the connection at once. Every other client stalls meanwhile. A backlog bigger than a connection's unsent-output cap gets the connection closed, so a slow reader may never receive its messages. Nothing limits how many messages can pile up for one receiver, or how long a message body may be. The backlog should arrive whole and in order, however slowly the client reads, without starving other connections. Senders should get a clear refusal once a receiver's queue is full.

Today `sendBacklog` drops the connection from `m_backlogDue` and calls `pushWaiting`. That function loops. Each pass fetches up to `kBacklogBatch` undelivered talks, writes each with `sendTalk`, and marks the written ones in flight. It keeps going until a batch comes back short or a write fails. All of this happens inside one event-loop turn, so the whole backlog lands in the socket's output buffer before anything else runs. Once that buffer passes `MsgConnection::kMaxUnsentBytes`, the connection is closed. `onClosed` puts the unacknowledged talks back, and the next sign-in meets the same wall. A slow reader with a big backlog is cut off every time.

I'll turn the backlog into a paced push. `m_backlogDue` becomes a map from connection to a state. `Due` means waiting for "listOnline" or the delay. `Sending` means a slice is queued or running. `Stalled` means waiting for output to drain. `startPush` sends the first slice at once, so a short backlog still comes before later answers. After a full slice, `scheduleSlice` checks `unsentBytes()`. At or below `kBacklogResumeBytes`, it queues the next slice with a zero-delay timer. Above it, the connection is marked `Stalled`. A new `outputWritten` signal from the connection, fired on `bytesWritten`, brings a stalled push back once output falls far enough. That signal can arrive from inside a write, so I only schedule there and never push directly. One slice per event-loop turn gives other connections their turns too. A pure timer would still overfill a slow reader, and waiting for acknowledgements would tie the pace to the client rather than to the socket.

Pacing only helps if a single slice can never push output past the cap. That requires a bound on a frame's size, so `handleTalk` now refuses a body whose UTF-8 size exceeds `TalkLimits::kMaxTalkBodyBytes`. The old check only limited the raw content to `kMaxTalkBytes`. From that I derive a worst-case frame of six times the body plus 1024 bytes, which allows for escaping expanding each byte. A static_assert then checks that the resume threshold plus a full batch of such frames stays below `kMaxUnsentBytes`. The demo console's own length check should use the same body limit.

Several states need care. `pushSlice` re-checks the state, because the connection may have closed or been replaced since the slice was scheduled. A closing connection is removed from the map. The timers use the connection as their context, so a destroyed connection drops them. `markInFlight` runs after the writes, because a write that ends the connection may already have acknowledged some talks. Talks that were never written stay waiting. Because `deliverTalk` still treats any entry in the map as "not now", messages arriving mid-push are kept and come out later in order. `notify` holds notices back only in `Due`, since `sendBacklog` has already sent the kept ones by the time the push starts. `onClosed` restarts the push on a current connection through `startPush`.

To cap the pile itself, `deliverTalk` refuses once `undeliveredCount(receiverId)` reaches `kMaxWaitingTalks`. That way the sender hears about it, and no old message is dropped. Messages are stored on one thread only, so the count still holds when the row is inserted. The header also gains a `backlogSlicePushed` signal so tests can observe the slices.

Tests should pin down three things. First, that a backlog bigger than one batch arrives in slices, which the signal and a reader that doesn't spin the event loop can show. Second, that a backlog larger than the output cap reaches a slow reader whole and in order. Third, that the receiver's kept messages have a bound, with the send after it refused.